A save of a show's own file today replaces whatever its path leads to at write time. If the file was swapped, moved or relinked after the show was opened or last saved, the save silently overwrites a file that is not the show's. Instead, the save should refuse, say why, and leave that file untouched.

Right now CProjectSaver::save queues a job on showWorker or copyWorker. The job builds a default CReplacedFile and hands it to the writer, which calls hold on the file about to be replaced just before the rename. Nothing in that path knows which file the show belongs to, so any file at the target gets replaced. I want the show's binding, a CBoundFile, to travel with a save of the show's own file. CReplacedFile will take it in its constructor, check in hold that the name still leads to the bound file before anything is renamed, and move the binding along in replacedBy once the new file is in place.

The binding is passed by shared_ptr into the lambda and is not checked up front on the message thread. That way the check runs when the job actually writes, after the saves queued before it, and each earlier save's replacedBy has already moved the binding to its new file. The parameter defaults to nullptr, so copies, exports and callers that pass nothing behave as before. The writer still has to return hold's result. A test should queue two saves of a bound show and confirm both go through, then swap the file underneath and confirm the next save fails with the reason and leaves the foreign file unchanged.